When the game folder is read-only and saves go to the user's Documents folder, just working out where a save slot lives creates that Documents save folder on disk. So reading a slot's header or trying to load a slot, for example when the load screen lists saves, leaves a new empty folder behind even if the player never saves. Naming a slot and looking into it should leave the disk untouched. Only an actual save should create the folder, and a save must still work when the folder does not exist yet.

Right now `TLcfgSaveData::SlotPath` does two jobs. It picks the folder: `GameFolder`, or, when `ProgramFileReadOnly` is set, the Documents folder plus `GameFolderName`. It also calls `std::filesystem::create_directories` on that folder before adding `SaveNN.lsd`. Reading paths probably go through `SlotPath` as well, since `LoadSlot` reads from a slot path, and probably `ReadHeader` too. So a read creates a folder as a side effect. That is the bug.

I want to split the naming from the folder making. One helper returns the slot folder for either mode. `SlotPath` becomes a pure name built from that folder. A separate `SlotPathForWriting` creates the folder and then returns the same name, and `SaveSlot` calls it. I considered creating the folder inside `WriteDataFile`, but that function is a generic atomic writer used for other files, and making folders there would widen its behaviour. I also considered having the readers avoid `SlotPath`, but the slot name is exactly what they need. The `create_directories` error code stays ignored on purpose: if the folder cannot be made, the atomic write that follows fails and reports its own reason, so nothing is lost by not checking twice.

The existing test that expects the Documents folder to exist after asking for slot 1 now has to ask for the writing path, because plain `SlotPath` will no longer create anything. A new test should set HOME and XDG_CONFIG_HOME to a temp home and set `ProgramFileReadOnly`. It should then name slot 2, call `ReadHeader(2)` and `LoadSlot(2)`, check that both return false and that the folder still does not exist, and finally call `SaveSlot(2)` and check that `Save02.lsd` is a regular file at the expected path. It must restore the environment and the flag before asserting, so that a failure cannot leak into other tests.

The edition loop test that checks every saved record lists only its own ids may also need a hero map written before it runs. `LoadSlot` is being wrapped in a shared data-file parse that reports the fault, and the hero-on-no-map check still throws. That test's setup needs a look to confirm the map is there.